When the sink converts from a single-byte code page in which every byte is defined, each write still goes through the general chunked conversion path, even though no problem can arise and no lines are counted. Large writes in this common case should be converted faster, with identical output.

Today ConvertingSink::Write sends every non-empty write made while no problem is recorded either straight to Convert(bytes, false), when carry_ is empty, or appends it to carry_ and converts through a temporary string. That holds even when takes_any_input_ is set, which means the converter accepts every byte and the sink has nothing to check or count. In that case the scratch blocks and the carry handling are pure overhead. I want a branch for takes_any_input_ that converts the whole write in one call, into a buffer owned by the sink, and passes the result to out_ directly. The converter gains a ConvertAll that goes through the tables block by block, with no scratch block in between.

I size the buffer as kMostPerInputByte times count plus kConvertSlack, because the table path's wide stores can reach past the last real byte. The buffer grows only when a write needs more room, and I leave it unzeroed so that no page is touched before it is written. It is kept as all_ and all_room_ in the header. The new branch runs before the carry_ check. I still need to confirm that carry_ always stays empty when takes_any_input_ is true. Tests should compare the output of this path with the old one for pure ASCII, high bytes, writes shorter than one scan block, block-boundary tails, and a small write that follows a larger one so the buffer is reused.